The test suite already checks that exporting a PDF from the window gives the same text as the command-line renderer. It does not check the case where View > Key Points is switched on. Comparing text cannot tell whether the key-point marks made it onto the page. I want a test showing that, with Key Points on, the PDF exported from the graph's context menu has the same first page as the one `render --keypoints` makes. The test should also show that the marks really change the page. Without that, a worksheet could lose its marks and nobody would notice.

The existing PDF test exports through the window and through the command line, then compares the output of `pdftotext -raw`. That works for words and numbers. Key-point marks are drawings, though, not text. So a window export that left them out would still match a command-line export that drew them, and the current comparison would pass. To catch that I have to compare how the page looks, not what text it contains.

I'll add a helper beside pdfText that runs `pdftoppm -r 50 -png -singlefile` on the file. It writes the output next to the PDF using a ".page" stem, then loads the PNG as a QImage converted to RGB32. The format conversion matters so that QImage's operator== compares pixels and nothing else. A resolution of 50 is enough to show the marks and keeps the run cheap. A raster comparison is stricter than text. Both PDFs are rendered by the same pdftoppm, so identical drawing should give identical pixels.

The test runs `render --keypoints -o command.pdf --at 3 quadratic 1 -2 -3` and then triggers the "keypoints" action in the window. Next it exports through the "exportpdf" entry in the "pic" widget's context menu, using saveThrough, and compares the two page images. pdftoppm is not guaranteed to be installed, so the test skips when findExecutable cannot find it and names tools/setup.sh in the message. One edge case: if the conversion fails, two null images would compare equal. To rule that out I check that the window's image is not null before comparing.

Matching pages only mean something if the marks actually change the picture. So the test turns Key Points back off, exports again to plain.pdf, checks that this image is also not null, and requires it to differ from the command's page. That pins down the property I care about: the window export includes the marks when asked and leaves them out when not. It also catches a renderer that ignores the option everywhere. I need QImage included for the helper. Toggling the action probably also stores the view setting, and since it ends switched off that shouldn't leak into other tests, but that is worth a quick check.